The fuzz harness creates a per-process temporary folder for the scans' database, named "engine-fuzz-" followed by the process id, and never removes it. Every fuzzing run leaves that folder and its contents behind in the temp directory. The folder should be deleted, along with whatever it holds, when the process exits.

Right now `LLVMFuzzerTestOneInput` builds a function-local static path under `temp_directory_path()` with the pid in the name and calls `create_directories` on it once. It is only a `std::filesystem::path`, so nothing happens at shutdown, and each run's database stays on disk. Runs can be many and long, so these folders pile up. The natural fix is to give the folder an owner whose lifetime matches the process. A small static struct holds the path, creates the directory in its constructor and calls `remove_all` in its destructor. Static destructors run at normal exit, and the rest of the function keeps using the same `folder` name through a reference.

I use the `error_code` overload of `remove_all`. A destructor that throws during static destruction would terminate the process, and a failed cleanup should not turn a clean fuzz run into a crash. If the process is killed or aborts, for example on a crash the fuzzer found, the destructor never runs and the folder stays. I accept that, because the folder is useful for looking at the crash anyway. The main-form test that scans text probably needs similar cleanup for the result databases its scans leave behind. A check should confirm that after a normal exit the pid folder no longer exists in the temp directory.